Applying settings from the unit list pushes the same loaded settings to every checked unit. Operators need each unit restored from its own settings file, for example the backups this tool saves. Each unit should find its file in a chosen folder. A unit with no file should be reported as such rather than sent shared settings.

Backups already write one file per unit through BackupFileName: the label, then "_" and the MAC when known, then the date, with ".dat" at the end. So the header needs a matcher that goes the other way, from a folder's file names to one unit. It takes the names as plain strings and does no filesystem access, so it stays testable. A name matches when its stem, with ".dat" compared case-insensitively, equals the label or starts with the label followed by "_". Requiring the "_" keeps "192.168.0.2" from catching "192.168.0.21.DAT". A name also matches when it contains the MAC anywhere, which covers a unit that moved to another address. Among several matches, the greatest name wins, and with the date suffix that is the newest backup. When nothing matches, the result is nullopt, and the caller reports the missing file.

The dialog code needs an open-file picker to choose the folder, a listing of the folder's files, and a per-job record of which file was used. The test should pin down the newest-of-two case, the uppercase extension, the prefix trap, the MAC match, the default unit, and the no-match case.